The playthrough driver can only run one setup. The headless desktop is always 1920×1080, the settings file always starts the game windowed and non-widescreen, and screenshots are always read back at half the back buffer's size. So a playthrough cannot exercise a full-screen start on a desktop of another shape, or a widescreen start. The picture clipping to the desktop's aspect therefore goes untested, and its edges cannot be checked pixel for pixel. Scripts need to choose the desktop size, full screen, wide screen and whole-size screenshots. The current behaviour must stay the default so that existing goldens still match.

Right now the constructor hardcodes the headless desktop as 1920 by 1080. It sets the work area to 1920 by 1040 and gives the adapter a desktop mode of 1920×1080. The adapter's mode list is the chosen size, 1024×768 and 1920×1080. The settings file written into the folder is fixed at "v_fullscreen 0" and "v_widescreen 0", and only the v_mode line follows options.width and options.height. Screenshot() halves the buffer in both directions and averages each 2×2 block with rounding, (sum + 2) / 4.

I am adding the new knobs as Options fields. They are desktopWidth and desktopHeight (defaulting to 1920 and 1080), fullScreen and wideScreen (both off), and halfScreenshots (on). With those defaults the driver behaves exactly as it does today. In the constructor, the desktop, its work area, the adapter's desktop mode and the desktop entry in the mode list all come from the option. A player who picks full screen takes the desktop's mode, so that entry has to match the desktop. The work area keeps the 40-pixel taskbar: it becomes the desktop height minus 40. m_desktop takes ints and the adapter takes unsigned values, so I cast once into local ints. The settings file gets its two flags from the options. I build it with std::string from the start, because concatenating the ternary's char pointers would otherwise not compile.

For screenshots, the simplest route is to make the downscale factor a variable, 2 or 1, rather than writing a separate copy loop for the whole-size case. With a scale of 1 the inner loops run once and the rounding becomes (sum + 0) / 1, which is an exact copy. With a scale of 2 the rounding is (2*2/2) / 4, the same as today, so existing goldens stay byte-identical. Widths and heights are divided by the scale, so an odd buffer size still drops its last row or column at half size, just as now. Whole-size output is what a test needs to see whether the clipped picture's edge pixels are clean. Averaging would blur a bar's boundary across a half shade.

Edge cases are few. A desktop shorter than 40 pixels would give a negative work-area bottom, but no realistic script sets one. The width and height options stay independent of the desktop, so a windowed start on an odd desktop still works. I change the comment to say "a start", since it is no longer always windowed. The header comment on Screenshot also needs to mention the whole-size option.

Tests should pin down two things. First, the default options still reproduce the existing half-size goldens. Second, a full-screen start on a desktop narrower or wider than the picture's aspect, with whole-size screenshots, shows black bars whose borders fall exactly on whole pixels, which ties into the picture-area clipping being added to the renderer. The play-script parser probably needs to expose these options too, and I still need to look at that.